The codebase lower-cases ASCII text in several places, each with its own private copy of the same loop. The harvest store has a domain-key helper, the politeness scheduler has a host-key helper, and the curl fetcher has its own lower-case and trim helpers. These copies can drift apart, and then one part would treat "Example.COM" differently from another. Visited-site keys, scheduler host keys and the fetcher's host and scheme checks should all fold case in exactly the same way.

In this store, `SiteVisitedWithin` and `MarkSiteVisited` both pass the domain through a file-local `DomainKey`. It copies the string and maps only 'A'–'Z' to lower case, so the `visited_sites` table is keyed in lower case and a caller's "Example.COM" matches "example.com". The scheduler's `HostKey` and the fetcher's `Lower` have the same ASCII-only behaviour. I am moving that behaviour into a shared `LowerAscii` in base/text_search.h and calling it from all three places. I am deliberately keeping it ASCII-only rather than using locale-aware `tolower`. Keys that are already stored must still match, and hosts the fetcher returns are probably already punycode, so only ASCII letters need folding.

In this file, the anonymous namespace holding `DomainKey` goes away and both call sites bind `LowerAscii(domain)`. The SQL and the `days <= 0` early return stay as they are. Before deleting the local helpers, I need to check that `LowerAscii` accepts a `std::string_view` and returns a `std::string`. The fetcher's `SameNameIgnoringCase` compares two results, and `IsPageType` passes it the result of `TrimBlanks`. In the fetcher the old per-character `LowerAscii(char)` has to go, or it will clash with the shared name. A test should pin down that mixed-case domains read and write the same row, that non-ASCII bytes pass through unchanged, and that an empty domain stays empty.